Some tests put a gtest assertion as the only, unbraced body of an `if`. The compiler probably warns there about an ambiguous `else`, which clutters the build and breaks it where warnings are errors. The tests should build cleanly and check exactly what they check now.

In `ClosedSessionTimerTest.StaysQuiet`, the extra `ASSERT_TRUE(waitFor(...))` runs only when `GetParam().key == 3`. In `KeyboardBetweenAnswersTest.WorksTheWindow`, the tooltip check on `receiveBox()` runs only when `captureRefused` is set. Both are written as an `if` with no braces. gtest's `ASSERT_*` and `EXPECT_*` macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` leaves an `else` the compiler calls ambiguous. The code runs correctly as it is.

I could silence the warning for the test target, but that would hide real dangling-else bugs elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that makes the failure output harder to read. Adding braces is the smallest fix and leaves behaviour unchanged. An `ASSERT_` inside the braces still returns from the test body, and the trailing comment stays on the `if` line. The same pattern appears in other test files, such as the playback wait on `isScriptRunning()` and the feature-report check on plain devices, so they get the same braces. The check afterwards is a build with that warning treated as an error, and the affected tests should pass exactly as before.